The callback members on the program's window and tray structures use camelCase (onCommand, editColours, mayOpen, addedRows, chooseAdded, onHotkey, afterSplash). Their neighbouring data fields already use snake_case (default_button, heading_id, row_count, takes_focus). The callback members should follow the same snake_case style, so the structures read consistently and new fields have one convention to follow.

The secondary window procedure reads two function pointers from the open window's description. For WM_CTLCOLOREDIT it calls editColours with the dc and the control id, if that pointer is set, and returns the brush when it is not null. For WM_COMMAND it calls onCommand with the id, the notification code and the control handle. SecondaryWindow already spells its other members in snake_case, such as default_button. The tray structures mix styles in the same way. I am renaming the pointers to on_command and edit_colours and leaving their behaviour as it is. Alongside them, mayOpen, addedRows, chooseAdded, onHotkey and afterSplash become may_open, added_rows, choose_added, on_hotkey and after_splash.

Free functions such as onInputCommand keep their camelCase names, because the convention only covers members. Each place that sets or reads these members has to change with the declarations, including the window builders, the rule selection opener and the tray code. I will probably grep for the old names to catch any I miss. The rename changes no behaviour, so the existing build and tests should pass unchanged. The compiler will report any reference still using an old name.